Saving a project that holds a text longer than a string field can record fails outright. The save raises a translated "text too long" error, so the user loses the whole save over one oversized text. A too-long text should instead be stored cut to the longest length the field allows. Every field after it must still read back correctly, and saving must go on without an error.

Today WriteString checks the text against kMaxStoredText. If the text is longer, it throws Exception with LanguageList->GetString("IDS_TEXTTOOLONG") before writing anything. The count is written as an int16 of size plus one, so 32767 is the most a field can hold. The limit is real, but turning it into an error aborts the whole save. It also ties the stream primitives to the language list. I will cut the text view to kMaxStoredText before writing the count. That keeps the count from wrapping negative, which would make every later field unreadable. Probably the fuzzer also relies on writes never throwing. Dropping the check lets both the source and the test lose their includes of lang/Languages.h and Exception.h. The header comment has to say the text is cut rather than describe the exception.

The old test built an English language and checked for the message and an empty stream. I will replace it with one that writes kMaxStoredText 'x' characters plus "yz", then writes "next". The test should pin the total size at 2 + 32767 + 2 + 5 bytes and the count bytes at FF 7F. Reading the fields back should give exactly kMaxStoredText 'x' characters and then "next", which shows the following field is intact. A text exactly at the limit is still written whole, and the existing longest-string test covers that case.